The container tests cover plaintext writes that fail partway, but not a disk whose reads fail. No test checks what the encrypt and decrypt entry points do when a read of the input stops short. A read error on the plaintext must not be taken as the end of the file and sealed into a container that looks complete. A container block that cannot be read in full must end the loop as well. In both cases the call should return 1, log its read-failure message, and leave the output file as each container version is meant to: v1 keeps a partial file, v2 leaves none.

The fixture's TearDown currently resets only the simulated disk's free-space limits. I want to fail reads partway through a file with sim::disk_set_read_limit on drive C, so TearDown must also call sim::disk_clear_read_limits. Otherwise a failing test could leave a limit behind and break unrelated tests. I still need to check that the simulator provides this read-limit pair and that the encrypt and decrypt paths actually return 1 and log on a short read.

The new test runs over kV1, kV1Fpga and kV2. For encryption it writes a plaintext of 3 * 4096 bytes and caps reads at 4096 + 100, so the first block reads whole and the second fails. The call must return 1 and log a message starting with the plaintext-read-failed text. I match by prefix because that message may carry a suffix. For v1 the output should be exactly 447 + 4096 bytes: the header plus the one block that was written. That pins down that the failed read was neither treated as end of file nor padded out. For v2 no ciphertext should exist. For decryption I first produce a good container, then cap reads at kind.header + 4096 + 50, so one block reads and the next is cut short. The call must return 1, log the ciphertext-read-failed prefix, which ends in a bracket, and leave out present only for v1.

I clear the read limit right after each failing call, before the follow-up good encryption, so that call runs on a normal disk. I use ASSERT_EQ on that setup step because the decrypt half means nothing without a valid container. The GBK message bytes are written as literals like the other messages in this file, and the test ends with expect_slots_free so that neither failure leaks a card slot.